Locale handling and OLE date conversion (setting the user's numeric locale, reading its decimal point, turning date parts into OLE dates) currently live in the ADO data layer under the `ado` namespace. Yet CSV export, the grid, number formatting and filtering all depend on them, none of it ADO-specific. These helpers should live in a general text layer that code can use without reaching into ADO.

Today this variant-text test pulls OleDate and UserLocale headers from the ADO directory and calls `ado::DateParts`, `ado::PartsToOleDate` and `ado::SetUserNumericLocale`. The test fixture pins the locale to C.UTF-8 in SetUp, resets it to the empty string in TearDown, and switches to it_IT.UTF-8 in one test. The problem is placement. Locale and date handling is general text work, and the CSV, grid, number-format, filter and end-to-end tests all reach into the ADO folder for it. I am moving these helpers into a text module as free functions outside the `ado` namespace. Leaving thin forwarders in ADO would keep the confusing dependency, so I am not doing that.

Every caller has to switch includes and drop the `ado::` prefix. Here that means both headers plus the OleDate helper and the fixture calls. `ado::Variant` and ComError really are ADO types, so they keep their namespace and path. The filter test probably also needs a separate date-scan header for `ParseIsoDateTime`. The tests should still show that locale switching changes the output: "1,500000e+00" under it_IT. Resetting to "" in TearDown must keep working so later tests are not affected.